Messages that the Bluesky service shows or logs are glued together from fragments: a heading, a fixed "失败原因:" tail, a server's explanation, a count, a URL. Because the sentences only exist once assembled, they cannot be looked up or translated as whole messages. Text that comes from a server, a number or an address also gets mixed into wording that should be translatable. This service, like the other posting services, should build each user-visible message as one complete sentence with marked slots for the variable parts. Texts from outside should be kept apart as literal values. What the user sees should stay the same.

Right now the Bluesky code builds every user-facing string with std::string concatenation. kReason is a bare suffix ("\r\n\r\n失败原因:") that callers put between a heading such as kSignInFailed or kUnreachable and whatever Reason returns. Reason itself returns either FailureReason's text, a fixed "没有收到回应", kUnreadable, or the server's message or the HTTP status passed through LogSafeText. The over-length check spells out its numbers inline, the upload error wraps the reason in "图片上传失败(...)", and the post URL is a plain string handed to session.Log. None of these can be treated as a single translatable message, and nothing separates server-supplied text from our own wording.

The fix is to pass around a user-text value instead of std::string: a template with numbered slots plus its arguments, where arguments are either further templates or literal values. kReason becomes the template "%1\r\n\r\n失败原因:%2". A small Failure(what, why) helper fills it in, so every "heading plus reason" site reads the same way. Reason returns this type. Server text, the HTTP status line, counts, the handle-based URL and the account status are wrapped as literal values. Our own fixed strings, such as kUnreadable and "没有收到回应", stay templates. I could keep strings and translate at the log or message-box boundary, but by then the sentence is already fused with foreign text, so the structure has to exist where the message is made. The Mastodon and X code get the same treatment, so CheckBlueskyPost's message parameter, the bind error member and session.Log calls all move to the new type together.

A few cases need care. When an account is inactive and the server gives no status, the old code showed kInactive alone. I keep that by choosing between the plain heading and Failure instead of always filling the slot with an empty string. In PostBluesky, a refused client passes an empty reason so that fail logs only the failure line. That emptiness check must still work on the new type. The ambiguous "无法确认是否已发出" case becomes its own template wrapping Reason. ProfileWriteStrings now reports into the same type, and its log line embeds that reason through a slot.

ReadPicture and ShrinkPicture still report through std::string. I give them a local string and convert it afterwards. Those texts are probably our own fixed wording, so converting them as a template rather than a literal value seems right, but I should confirm they never carry file names or other outside text. If they do, they would need to be literal values instead.

The poll alert texts switch from "%d" to "%1". This only works if whatever formats SPollPlan's text now substitutes numbered slots. That code still needs a look, because a leftover printf-style formatter would show a raw "%1" to the user.

Tests should check that each rewritten message renders exactly as the old concatenation did. That covers the sign-in failures, the over-length message with all four numbers, the picture upload wrapper and the inactive account with and without a status. Server text that itself contains "%1" or "%" must come out verbatim and not be expanded. An empty reason must still suppress the "原因:" log line, and the notification counts must appear in the alert text.